The command-line tool gives no way to set up a ready-made demonstration folder: one holding the program, its sibling products and sample accounting data. Nor can it report what an existing demonstration folder holds. Users who want to try the system or check a demo install have to build one by hand. They need two commands: `demo` to install a demonstration into a folder, and `demo-info` to describe one.

Today the command table `kCommands` lists `eval`, `dbf`, `mem` and `help`. Each entry pairs a name with a function of signature `int(int, char**)` and a usage text that `printUsage` shows. I am adding two entries, `demo` and `demo-info`. Their handlers `demoCommand` and `demoInfoCommand` are declared next to the others in `exo::cli` and implemented in their own file, as the existing commands are. This keeps dispatch and help uniform, so no special-case parsing is needed. The usage text for `demo` documents the options `--lines N`, `--seed S`, `--companies K` and `--products orbisal|both`. It is split across two lines, in the same indented layout as the `dbf` entry. The accented "demostración" is written as the UTF-8 escape `\xC3\xB3`, which keeps the source ASCII.

The install itself probably relies on the new reference-table setup. That code creates the Formatos and Conceptos tables and any missing index files when they are absent, and opens the tables under their aliases. It still needs checking that it behaves when the target folder is empty. Tests should cover several things. `help` lists both commands. `demo` with no folder fails cleanly. A fixed `--seed` gives the same contents on every run. `demo-info` reports what `demo` created. The `--products` value should accept only `orbisal` or `both`.